Tests trigger commands by their legacy objectName strings, such as "Undo1" or "DefaultSVGACockpit1". A typo or a renamed command only shows up when the test runs. Tests should name commands by their registry ids and trigger them the way the player would, so that a disabled command does nothing. Data-driven tests also need a way to carry command ids in their rows.

Today the test fixture has a single trigger(const QString& name), which fails the test when no action has that name. Every caller passes an objectName like "LoadMaskfromGP21", so the command registry's CommandId values are never checked at compile time. I'll add a trigger(CommandId) overload that should probably go through the registry's trigger, so a disabled command is simply ignored, as it is for a player. The string form stays, but only for actions outside the registry, such as recent-file entries and menus' own actions. The model in the road tests also drops the separate button ids, all but LaunchGraphicsProgramButton. That suggests buttons now share one command, but this still needs checking.

QTest data columns need types that are default-constructible and registered as metatypes. CommandId probably has no empty constructor, so I'll wrap it in a small struct whose id defaults to an empty string. I'll declare that struct as a metatype and add a list alias for sequences of commands. The callers need rewriting to use the ids. A test should pin down that triggering a disabled command leaves the document untouched.